The comms form has two layout problems. In the Ethernet group, the Tx and Rx captions are only 16 px wide. The Chinese captions don't fit in that space, so they get clipped or sit awkwardly beside their lamps. In the Packet Count group, the packet and failed-packet counters sit side by side at 96 px each. A count that has been running for weeks reaches ten digits and gets cut off. Both captions should show in full next to their lamps, and both counters should show long values completely.

Right now the Ethernet group puts the status lamp at x=10. Then comes a 16 px "Tx" label at x=40, the Tx lamp at 58, a 16 px "Rx" label at 86, and the Rx lamp at 104. English fits in 16 px, but the Chinese captions are wider. The labels are also left-aligned, so a short caption ends up drifting away from its lamp. I'll widen each label to 26 px and align the text right and vertically centred, so the caption always sits against the lamp it names. That means the Tx label moves to 32 with its lamp at 60, and the Rx label to 84 with its lamp at 112. The status lamp ends at 27 and the Rx lamp at 129, so everything still fits inside the 212 px group. I need to check that the IP address edits placed further along the group don't overlap the moved Rx lamp.

The packet counters are two 96 px labels on one row, with the Reset button at x=200. Making them wider on the same row would run into the button. Instead I'll stack them, one counter per line, at y=16 and y=34. Each one is 186 px wide and starts at x=8, so it stops short of Reset at 200. Going from 16 to 52 stays within the group's 56 px height, so the group and the window keep their current size. I'd rather do that than enlarge the group, which would push the Close button around.

A test should check that the new geometries don't overlap neighbouring widgets. It should also confirm that a ten-digit count in the current font fits within 186 px, and that the right-aligned Chinese captions aren't elided.